Two tests that launch the real program each build their own home from scratch. Each makes the user folders, writes the settings file, and sets up the process environment. Each also scripts its own video that stops halfway. The copies are already drifting: only one clears the Wayland display, for example. Any change to how the program finds its folders or settings then has to be made twice. The goal is to describe what is special about each test, its own settings and the URL it serves, and leave the shared setup written once, while both tests keep checking exactly what they check today.

Today TerminationTest builds everything in its constructor. It creates config, data, cache, run and videos folders under a TempFolder and restricts run to owner_all. It writes Tarnwick.conf through QSettings with Download Dir, URL Mon True and Keep List True. It then fills a QProcessEnvironment with HOME and the four XDG variables, drops WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to offscreen and LSAN_OPTIONS to the suppressions file. TwoLaunchesTest repeats almost the same steps, split between SetUp and Launch. Its differences are that URL Mon is False, Keep List follows the test parameter, and WAYLAND_DISPLAY is never removed. Both tests also write the same held video by hand: a 200 head with Content-Length, half the generated body, a wait for release, then the second half.

The cause is plain duplication, and it has already diverged. I want one fixture member that owns the folder, the layout, the settings and the environment. I'll call it ProgramHome in a shared support header. It takes only the settings that vary as key/value pairs, and Environment() returns the ready environment. A HeldVideo(size) builder will replace the hand-written Answer chain. This gets rid of the using for Answer, the QSettings include, and the direct includes of the loopback server and temp folder headers. LoopbackServer is still used, so the new header probably has to pull it in.

A shared base fixture class is the other option the code suggests. I prefer a member object. TwoLaunchesTest derives from TestWithParam<bool> and TerminationTest from Test, so a common base would have to be a template or would force a second inheritance. A member also puts each test's settings right next to its declaration. Download Dir should stay the helper's job, because both tests point it at the same videos folder. The part-file check in Downloads() belongs there too, as HasAPartOfAtLeast. It looks for a .tarnwick.part file of at least the given size, which knows the videos layout that only the helper should know.

There are edge cases in initialization order. environment is declared after home and is initialized from home.Environment(), so home has to stay declared first. In TwoLaunchesTest, GetParam() is now called in a member initializer, at construction time rather than in SetUp. gtest allows GetParam in the fixture constructor, but I should confirm the build is happy. KeptItems and WatcherRuns still call home.File("data") and home.File("run"), so the helper must keep File. The Wayland difference needs a decision. If Environment() always drops WAYLAND_DISPLAY, TwoLaunchesTest silently gains that behaviour. That seems right for offscreen runs, but it still needs a look.

Beyond these two files, the new header and its source need a place in the test support target. The build must also still pass TARNWICK_LSAN_SUPPRESSIONS and TARNWICK_PROGRAM to the tests. Any other test that launches the program the same way probably wants the same treatment later, but I'd leave those alone for now.

For testing, the real pin is that both suites behave exactly as before. SIGTERM should still end the program with the list written and the part kept. The second launch should still hand its address to the first and end in both Keep List variants. HeldVideo must keep the same byte layout, because TwoLaunchesTest checks the finished file byte for byte against the generated content. A small direct test of ProgramHome would also help. It should check that the settings file holds the passed pairs plus Download Dir, and that Environment() points every XDG variable inside the temporary folder.